On the printed deck sheet, a card can appear on more than one row when its copies are split across entries. The sheet should list each card once, with all of its copies added together, keeping the order in which the cards first appear.

Today `SummarizeDeck` fills each kind's list with `CopiesOf(deck.Entries(kind))`. Nothing then joins rows for the same card, so a card whose copies are spread over several entries prints on several lines. I can't simply merge neighbouring rows. In a sorted list, a card's run can be broken by entries that differ from it only in letter case, so equal entries need not sit next to each other. Exact text equality is what tells me two rows are one card.

So I'll walk the list once and keep an `unordered_map` from `entry.Text()` to the row it was first seen at. A new text appends the row, and a repeated text adds its `copies` to that earlier row. This keeps first-seen order and is linear, where comparing every pair would be quadratic. The map holds string views into the input rows, which live for the whole call. Rows that differ only in case stay separate rows.

The new function needs a declaration in the header, and the sheet printing code probably needs to call it; that still needs a look. A test should check three things: split duplicates that are not adjacent are summed onto the first row, entries that differ only in case are kept apart, and empty input gives an empty list.